CFile mishandles paths that end in a symbolic link. When a file is opened for writing and its name in the folder is a link, CFile acts on the link entry itself and does not follow it to the file it points to. Opening for reading resolves the path without following links either. Plain open() follows links in both cases, so CFile should too. A write should land in the file the link leads to, creating that file when the target is missing. A read should see the target's data. Links that loop or lead nowhere usable should make the open fail.

Today the write branch of CFile::Open splits the path and resolves the folder with zrmGetFileRef. It checks zrmIsDirectory, then on the first open calls zrmCreateFile with the folder ref and the bare name. None of that looks at whether the name is a link, so a link at the end of the path never leads to its target. The read branch turns the whole path into a ref with zrmGetFileRef and keeps it as is. I want both branches to behave like open().

For reading, the simplest route is to run the ref through the new zrmFollowLinks right after zrmGetFileRef and fail if following fails. Writing is harder because the target may not exist yet, and zrmCreateFile needs a folder ref plus a name. A small local helper handles that. It rebuilds the full path from the folder ref and the name, failing if the joined path does not fit the buffer. It then calls FSPathFollowLinks, which in the missing-target case returns a canonical path that open() would create. If the result equals the joined path there is no link and nothing changes. Otherwise I split the target with zrSplitPath back into folder and name and remake the folder ref. I only do this when m_nOpenCount is zero, the same condition that guards creation.

Tests should cover several cases. A write through a link should reach the existing target. A write through a dangling link should create the target in the link's target folder. A read through a link should return the target's bytes. A looping link should make both modes return 0. A plain path with no link should behave exactly as before.